The sensor collector's run bookkeeping is spread across several per-stream generation counters and location epochs, which makes it hard to tell which run a late motion reading, location fix, start of updates or timeout belongs to. Stale deliveries from an earlier run should be dropped reliably. A later run that does not restart a stream should leave that stream with the run that owns it. The ownership rules should be easy to follow and check.

Today the class keeps private member functions for the whole run lifecycle. There is startLocation with an epoch and a syncRun flag, handleCallbackReading and handleSyncReading that take a generation, and handleFix. Behind them, Impl holds a streamGeneration array, an atomic locationEpoch and a finishedSyncEpoch. Every handler has to compare numbers under runMutex to decide whether a delivery is still its own. The callback and sync logic is interleaved through flags, and it is easy to misjudge which epoch a location start or timeout belongs to.

I want each run to be its own object, a Run base with CallbackRun and SyncRun, declared in the header and defined alongside the implementation. Each stream gets a RunToken, and Impl records which run the location callbacks go to, with locationRun() returning it. That replaces passing epochs and generations around. A sync run's gravity stream keeps filling gravityRecords through a later callback run that does not restart it. finishSensors still has to be serialised against the sync run's start of updates. I also want a lock order written down: runMutex before propertiesMutex, completionCheckMutex before propertiesMutex, and no lock held while the host completion runs. Authorisation and location-services checks get folded into one mayStartUpdates helper. Tests should pin down three things. A stale fix or reading from a superseded run is dropped. An unrestarted stream stays with its original run. finishSensors during a sync start does not leave updates running.